Small helpers are copied from file to file across the library: clamping a 64-bit value into int range, ASCII case-insensitive comparison and lowering, the pixel byte-order swap, and the "does this control have a native peer" lookup. Each copy can drift away from the others. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

In the canvas file, an anonymous-namespace ClampToInt clamps an int64_t to the int range. Frame3D uses it after drawing to shrink Rect by Width on each side without overflowing. The marquee file has a near-identical ClampToSize, and other files keep their own SameText, LowerCase and PeerOf helpers. I drop the local ClampToInt and call the shared SaturatedInt. It probably lives in a common header such as SysUtils, and I still need to check that this file includes it. Width itself is not saturated here, only the sums. So the int64_t casts stay, because they let Rect.Left + Width and Rect.Right - Width be computed before saturation.

The behaviour must be identical: values below INT_MIN become INT_MIN, values above INT_MAX become INT_MAX, and everything else passes through. A test should pin this down. It should call Frame3D with a rect near INT_MAX or INT_MIN and a large Width, and check that the resulting Rect is saturated rather than wrapped. It should also check that an ordinary rect is inset by exactly Width on each side.